The GUI test helpers have drifted apart. The plot page tests clear and retype a field through the plot window's own typing methods. The ideas tests do the same job through a different helper that also has to be handed the window. The CR LF line-joining helper lives only inside one test file. In addition, the test prompter's answers to confirmations and save-file dialogs are implicit, so a test that relies on a "yes" or a "cancel" does not say so. I want one shared way to type over a field, one shared line joiner, and every test that needs a dialog answer stating it where it happens.

Today PlotWindow carries two overloads of type, one for QLineEdit and one for QPlainTextEdit. Each enters the editor, selects all, presses Delete and then types the text with QTest::keyClicks. PlotWindow::addPlot uses them for the code and the title, and the plot page tests call b.w.type directly in several places. The ideas and idea-body tests already use a typeOver helper that does the same thing but takes the window as its first argument. That is two spellings of one operation, and a fix to how typing is simulated would have to land twice.

I want a single typeOver in inkhaven::testing that takes only the editor and the text. The window argument in the ideas version looks like it exists only to reach enter(). A free helper can focus the editor itself, because the editor knows its own window. The catch is that it has to keep both overloads, or be written against a common base. The plot tests pass both the QLineEdit code() and the title() editor, and the ideas tests pass a combo box. I need to check what title() returns on each page and what categoryBox() hands over, because typeOver(w.categoryBox(), …) has to resolve to something that types into the combo's line edit. Once that exists, I delete PlotWindow::type and its declaration, switch addPlot to typeOver, and add a using declaration in the plot test file. Every b.w.type call becomes typeOver with the window dropped, and the ideas call sites lose their w argument.

The lines helper in the stats tests follows the same logic. It joins items with CR LF after each one, and other tests comparing exported text probably want it too. It moves into the shared support area under inkhaven::testing. The stats file then includes it and pulls in the name with a using declaration in place of its local copy. The behaviour, including the trailing CR LF after the last item, must stay exactly as it is.

The other half concerns the test prompter. As I make its answers explicit, probably as queues of scripted replies, any test that counts on a "yes" has to say so just before the action that asks. In the plot page delete test, the second click on PlotDelete is the one that should remove P1 with its sub-plots. It gets confirmAnswers set to two true values, because the page probably asks more than once on that path; I should confirm how many prompts it really raises. DeleteCategoryTakesItsIdeas needs one true before each IdeaDeleteCategory click, including the "Nowhere" case that ends in "Not found!". The record page controller's delete needs one true as well. The report test's cancelled save becomes an explicit empty entry in saveFileNames, and its comment moves onto that line.

A point to settle is what the prompter does when a test asks for more answers than it scripted. Falling back to a default would hide missing scripts, so failing loudly is probably better. The first delete click in the plot test, which expects the question and leaves four codes, still has to get a "no" from somewhere, so I need to look at how an empty queue answers.

For checks, the existing tests should pass unchanged in meaning. Typed-over fields end with exactly the new text. The used-code and too-long refusals still fire. The delete tests show that nothing is removed until a yes is scripted. The stats expectations should compare byte for byte with the shared lines helper.